A wipe task stays tied to a drive path such as \\.\PhysicalDrive0. If that path comes to lead to another disk, or to nothing readable, after the task was opened, arming or starting still wipes whatever is there now. Before either begins, the task should confirm that the disk is still the one it was opened for. If it is not, it should refuse, tell the operator why, and write nothing.

Today arm only checks that the model is Idle, and start only checks its state and that the wipe command can be built. Neither looks at the disk again. The drive's identity is fixed when the task is opened, so a disk swapped in behind the path, or a resized one, gets wiped. I check at both points because the disk can change between arm and start. A refused arm leaves the state alone, since it was Idle. A refused start becomes a failure: AckError, Waiting, and "ERROR - reason" as the status. The reason also goes to the task log.

The view needs to hear about the refusal, so the header gets a start_refused hook with an empty default and a show_refusal relay. The hook is called after the state and status notifications, and the reason is valid only during the call. WipeUI should start only when arm actually reached Waiting. It should show the reason in a message box telling the operator to close the task and reopen the drive. A test should cover four cases: another disk before arm, another disk between arm and start, the same names with another size, and no disk at the path. Each should give the exact reason and leave both disks unwritten.